The commit pass updates the "DB Debug" window's timing captions many times for every event. Each update builds and stores a caption string even when the window is hidden. That is wasted work on a hot path. Timing marks should be cheap, and the window should still show the same elapsed-milliseconds captions.

Today DebugCaptions keeps every caption in a QHash<QString, QString>. The commit pass marks progress by caption name ("Label2", "Label3", …, "Label11"). So each mark probably formats a number into text and inserts it into the hash under a freshly built key, several times per event. I want marks to take a plain label number and store the raw millisecond count. I'll keep a fixed std::array of kLabels (16) qint64 slots next to the hash. setElapsed(labelNumber, ms) writes a slot, and caption(label) turns the stored number into text only when the window actually asks for it. Because of that, caption() can no longer be an inline hash lookup.

I'm dropping labels(). It only listed hash keys, and numbered labels no longer live in the hash. Its callers still need checking. Open questions: how caption() decides whether "LabelN" is a slot or a plain caption, what a slot shows before anything sets it, and what happens to label numbers outside 0–15. The slots must be initialised, because std::array leaves qint64 uninitialised. Plain setCaption captions still have to work. Tests should pin that caption("LabelN") shows the value most recently set via setElapsed, and that plain captions are unaffected. CommitPass's mark() has to switch to numbers.